After a leaf command is chosen, a later argument that happens to name another command in the tree, such as "group", "g", "auth" or "version", gets read as a switch to that command. It should instead reach the leaf as an ordinary positional argument. Otherwise users cannot pass such words as data.

Bind wires each of our Command objects into a CLI::App. Positionals may appear anywhere (positionals_at_end(false)) and are collected into the "args" option. Nothing limits how many sub-commands an app can take at one level, so once "leaf" is parsed, a following token like "group" or its alias "g" can still match a command. The parser then moves there instead of adding the token to the leaf's args. The cleanest fix seems to be setting require_subcommand(0, 1) in Bind, so each level accepts at most one sub-command and later tokens fall through to positionals. This keeps the command tree intact, which renaming commands or special-casing each name would not.

The test should cover a command name right after the leaf ("group x"), an alias in a later position ("x g"), and the leaf's own name together with a flag ("leaf -j"). In each case the leaf runs, the call returns 0, and the positionals it sees are exactly the tail without "-j".